The letter wheel widget decides what a gesture means. Dragging through two or more new letters submits the word. Tapping the last chosen letter takes it back. Because these rules live in the painting and pointer code, they can only be checked by driving a Qt widget. I want the gesture rules to belong with the game controller, next to the selection rules, so they can be tested on their own. The wheel should only turn pointer positions into slots and draw the result.

Today `LetterWheel` holds the gesture state itself in `added_` and `pressedLast_`. `onDown` checks whether the pressed slot is the selection's last entry. If it is, `onDown` holds off, because the release decides whether the press was a tap to take the letter back. Otherwise it calls `controller_.touch` and counts a success. `onMove` touches any slot other than the held one and clears the hold. `onUp` submits if two or more letters were added, and backspaces if none were added and the hold survived. Meanwhile `PlayController::touch` separately handles dragging back onto the second-to-last letter by popping the last one. So one rule is split across two classes, and the widget half is hard to test.

I'll keep the press/move/release course in a plain gesture object owned by the controller. The controller will expose press, drag and release entry points, and the release will report whether to submit. The widget will keep only `dragging_` and `pointer_`, and its class comment needs updating. There is one edge case: a finished puzzle (`summary_`) must add no letters, but the gesture still has to see its release. I'll pass a wheel size of zero instead of skipping the calls. Tests should cover several cases:
- A tap on the last letter removes it.
- Moving within that same slot keeps the hold.
- Dragging through two new letters submits, and one new letter does not.
- Stepping back onto the second-to-last letter pops without counting as added.
- After the summary, nothing is added.